The `korvane log` command can run for a long time, since it waits the interval between rows, and while it runs it says nothing. Someone watching from a terminal cannot tell how far along it is. I want it to show live progress on standard error, such as "row 1 of 2", overwritten in place with a carriage return. This should happen only when standard error is a terminal. When standard error is redirected or piped, it must stay empty so that scripts and captured output stay clean. Standard output, which prints the row count, is unchanged.

Today `log` writes the CSV rows to the file, waits with sleep between rows, and prints the final count ("3\n" for three rows) on standard output. A person at a terminal sees nothing until the count appears. The fix is a progress line on standard error, written as a carriage return followed by "row N of M" after each row. It has to be gated on standard error being a terminal, probably with an isatty check on that descriptor. Testing it by standard output or by an environment variable would be wrong: the progress is for humans only, and redirected runs must not carry stray carriage returns.

The existing virtual log test captures standard error through a pipe, so I pin down that err is empty there. The positive case needs a real terminal, so the test needs a pseudo-terminal helper that opens a pty, exposes the slave path as `terminal`, and collects what the master receives through `received()`. Probably that helper lives in a new support header, but I still need to check whether one exists. I start the tool through /bin/sh with "2>" pointing at the pty path. Only standard error then goes to the terminal, and standard output still comes back through the normal run capture. KORVANE_TEST_EMULATOR is prefixed because the shell, not the harness, launches the binary, and the shell has to go through the emulator when the build uses one.

The assertion looks for "\rrow 1 of 2\rrow 2 of 2" in order. That pins down the carriage return before each row and the one-based counter against the total from -n. I leave open whether a trailing newline or a clearing sequence follows. If the pty can't be opened, the test fails early on an empty terminal path rather than hanging.